The launch agent header mixes two unrelated jobs. It drives launchd for start, restart and stop, and it also runs the daemon's own command line to load the settings schema and validate a candidate config. It also carries a stray home-directory helper. The settings window has nothing to do with launchd, but it has to depend on launchd code anyway. Split these apart so each piece only pulls in what it actually uses.

Right now the LaunchAgent header declares three things. There is homeDirectory(), a thin wrapper over QDir::homePath. There is the LaunchAgent namespace, which starts and stops the agent through launchctl. There is also a DaemonCommand namespace with loadSchema, which runs asynchronously, and validate, a blocking call for the save worker thread. The command type it passes around is LaunchAgentCommand, even though it describes how to invoke the daemon binary, not the agent. SettingsModel includes LaunchAgent.hpp only to get the schema and validate calls. My plan is to move those two calls into a separate DaemonConfig unit. I'll rename the command type to DaemonCommand so its name stops implying launchd, and rename its plist parsing entry to fromPropertyList. That frees the DaemonCommand name for the type. homeDirectory probably belongs with the process environment code, so this header includes ProcessEnvironment.hpp in place of the command header.

The header comment has to be narrowed to launchd only. The QDir include can go from the implementation. Every user of LaunchAgentCommand needs updating, including SettingsModel, its header, and the tests. The test that checks the daemon's argv, with "--profile w" and a candidate path that contains a space, should go through the DaemonConfig calls. It should still pin down that the exact arguments and quoting are unchanged.